The record budget for a drawing only counts the elements of the top-level arrays. Anything nested deeper is free: fill indices, bracket atoms, aromatic ring overrides, and whatever sits inside unknown members of a record. A file can put a million arrays inside arrays, or a million members under one unknown key, and Qt will build all of it before any limit applies. Every value below the top-level object should count as a record, at any depth and of any type, known or not. The budget should refuse such text, with its exact count, before any JSON is built.

Today the record counter is a byte scanner. It counts each element of each array directly under the top-level object, and everything deeper counts for nothing. So `{"fills": [{"atoms": [0, 1, 2]}], ...}` counts as one record, and `[[0,1,2],[3,4,5]]` in `aromaticCircleOverrides` counts as two. The budget therefore bounds the outer records but not their contents. A single atom with `"p": [[[[...]]]]` a million levels deep, or an object with a million members, passes the count. Qt's parser then builds the nesting up to its own limit, or the whole member map. The cost we meant to bound is paid anyway.

I want every value below the top-level object to count once, whatever its depth or type. That includes each array and object, each element, and each member's value, and it holds whether the member name is one we know or not. The top-level object itself does not count, so `{ }` is zero. `{"p": [[[[1]]]]}` is five: four arrays and the number. `{"atoms": [{}, {"x": 1}], "bonds": [{"a": 0, "b": 1}]}` becomes eight. Fill and bracket indices and override indices now count individually. That is why the drawing budget has to rise, and the embedded tests already expect 4000000.

I keep counting over the raw text rather than walking a parsed QJsonDocument. Walking the parse would only count after Qt has built everything, which is the cost we want to avoid. Counting only the known arrays is no answer either, because unknown members are exactly where the bulk can hide. The scanner stays streaming, so the PNG and PDF readers can keep counting while data inflates. There the refusal reads "more than 4000000 records". `Document::fromJson` reports the exact total: "past the budget of one call: N records, at most maxDrawingRecords". So the count has to run to the end of the text rather than stop at the limit.

The edge cases are mostly about what counts as a value:
- An empty container counts itself but no phantom element. This holds with whitespace or newlines inside, as in `[ ]`, `[\n]` and `{\t}`.
- Brackets, commas and colons inside strings count nothing, and escaped quotes and backslashes must not end a string early.
- Bytes that are not UTF-8 must not confuse the scanner, whether inside strings or standing as bare tokens. A malformed scalar like `\xff\xfe` still counts as one value.
- Splitting the text into pieces anywhere, including mid-escape, must give the same count as the whole.

The suite's expectations need reworking to the new totals, and the test gets a name that says what it pins: every value at any depth. I add cases for these kinds of text:
- deep arrays and arrays of arrays
- objects in unknown members
- fill indices, bracket indices and override indices
- strings containing brackets, commas and colons
- escapes and whitespace
- non-UTF-8 bytes inside and outside strings

Each case is checked whole and in pieces. Callers that quote the budget also need a look. The embedded readers and export now reach the larger limit, and the export check probably refuses a drawing whose fill indices alone pass the budget.

A separate test should drive `Document::fromJson` with a full header (format, version, an atoms array, one atom with a `"p"` member). In one case `"p"` holds maxDrawingRecords nested arrays around a 1. In the other it holds an object with maxDrawingRecords members. Both come to maxDrawingRecords + 5 values. The test checks the exact refusal message, which shows the counter runs before parsing and counts the full total.